When the printed grid's box is too low to tell the y-levels apart, the labels "1" and "-1" just above and below the x-axis are still drawn. Each one lands on the wrong side of the axis and misleads the reader. Those labels should be left out, while the axis symbols and the x-level labels stay.

Today, in a box this low, each of the two y-levels next to the x-axis is drawn once and also gets its label. The PrintedGrid test ABoxTooLowToTellLevelsApartDrawsThemOnce pins that down: the texts read "x y 1 -1" and then the x-levels -3 to 16, skipping 0. The level lines sit so close to the axis that the label text is taller than the gap. A label centred on level 1 probably reaches past the axis to where -1 should be, and the same goes the other way. So the printed number does not point to its level.

I would rather skip such a label than shrink or shift it. Moving it would put it further from the line it names. The rule I want is that a y-level label is drawn only if it fits on its own side of the x-axis. The test should then expect "x y" followed straight by the x-levels, "-1 -2 -3 1 2 … 16", with no y-level labels. Still to check: whether taller boxes keep their y-labels, and whether the x-level labels are unaffected.